The command-line lister misbehaves on the terminal in several ways. Informational messages go to standard output, where they mix with the list itself when it is written to "-". Folder and file names are printed exactly as they are, so a name holding control characters, or raw bytes in the 0x80–0x9F range that are not valid UTF-8, can break the display or be acted on by the terminal. Progress says "files" even for one file. There is also no way to make a run silent. Messages should go to stderr, print names harmlessly, use correct plurals, and respect a quiet setting.

Today `MsgBox` writes information-style text to stdout with a newline appended. `errorLine` only trims each message part. `runProgress` formats `CliText::Progress` with the file count and `losslessText(currentDir)` as they are, and nothing checks for quietness. So a name with a newline, an escape, or a C1 control reaches the terminal unchanged. Undecodable name bytes are probably carried by `losslessText` as lone surrogates in U+DC80 and up. The ones standing for 0x80–0x9F can still be read by some terminals as controls of their own.

I'll add one helper, `shownOnTerminal`, that replaces C0 controls, DEL through U+009F, and U+DC80–U+DC9F with '?'. It is one character for one character, so the length stays the same, and cutting the progress line to `terminalColumns(STDERR_FILENO) - 1` still works as before. I want a separate terminal-only rule rather than reusing the file output's line cleaning. Those files need other things, such as blanks and bidi closing, and should keep names faithful. Tabs become '?' too, which I accept.

The information text probably uses "\r\n" as its line break, so I split on that, clean each line, and join with '\n'. Otherwise the '\r' itself would turn into '?'. That output goes to stderr. `quiet_` silences both information messages and progress, but not yes/no questions or errors. `main` must call `setQuiet`, and the header needs the member and setter. Progress switches to `cliCountText` with a new `ProgressOne` text. Tests should check that a newline, an ESC, or the byte 0x9B in a name prints as '?'. They should also check that information goes to stderr and never to stdout, that quiet prints nothing, and that one file gets the singular text.